Writing an element with many children is slow: the time grows quadratically with the number of children, because finding the slot of a newly appended child starts from the front every time. Wide elements should write in linear time, with the output unchanged.

Today findSlot walks the parent's child array from GetChildren() until it hits the null terminator and returns the matching slot. When it is called for each child as it is appended, every lookup scans all earlier siblings, so an element with n children costs O(n²). In the common case the child sought is the last one, so I check that slot first and fall back to the existing scan otherwise. This is simpler than keeping an index map alongside the array, and it needs no change to the callers.

The array is private and null-terminated, so I add lastChildSlot to NodeAccess. It returns the element at size minus 2, and null when the size is below 2, meaning no real children. Edge cases are an empty parent (null, then the scan finds nothing) and a child that is not last (the old path). Tests should check that a wide element writes the same output, that a middle child is still found, and that a childless parent yields null.